The kill-injection test harness can only simulate a process dying part-way through a write. It cannot simulate a disk that silently stores different bytes than it was given, so the code that reads a file back to verify it is never exercised against real corruption. I want a way to run a test body with a fault in place: one chosen byte of the writes reaches the watched file inverted, or, after a rename onto the watched name, one byte near the end of the renamed file is flipped. This would let the tests show that verification catches the damage.

Today every write, pwrite and pwrite64 to a watched path goes through countedWrite. It notes the event, adds what each write wrote to sharedLog->bytes, and, once the kill point is reached, writes only the allowed prefix before killing the child. The writer callback takes a start index and a count, and it closes over the caller's original buffer, so countedWrite has no way to hand different bytes to the real call. The rename interposers only note the rename and forward it. Nothing in this file alters what lands on disk.

For a fault during writing, I'll add invertedByte to the shared log and count it the same way a kill point is counted, from 1 over all watched bytes. Inside one write, the index is invertedByte minus sharedLog->bytes minus 1. If that index is at least 0 and below the write's size, I copy the data into a local std::string, invert that one byte, and use the copy from then on. I can't flip the byte in place because the caller's buffer is const and belongs to the caller. To make the copy reach the disk, the callback has to take a data pointer, a count, and a skip. write ignores the skip. pwrite and pwrite64 add the skip to the offset. The partial-write loop before a kill then passes the base pointer plus done, so a fault and a kill in the same write still agree on which bytes go out. An unwatched fd just passes its original bytes through.

The second fault is damage after an atomic save has already renamed its temp file into place. In that case the bad byte doesn't pass through any counted write, so it has to be applied afterwards. damageRenamed wraps the result of each rename call. It only acts if the rename succeeded, watching is on, invertedAfterRenameFromEnd is positive, and the target path is watched. It clears the field first so the damage happens once. Then it opens the file, seeks to the end minus that distance, reads the byte, and writes its inverse back through real_pwrite. Going through the interposed pwrite would count the byte as a watched write and could even invert it a second time. If the computed position is negative, for example when the file is shorter than the distance, nothing is changed.

For passing the fault into the child, I'd rather not add a parameter to run, because every existing caller would have to change. Instead I'll add runWithFault. It stores the fault in a file-local variable, calls run with never and byte granularity, and resets the variable. run copies both fields into the shared block before forking, next to killAfter. The Fault struct in the header defaults to no inverted byte and a zero distance from the end, so a plain run behaves as before.

I still need to check writev, which isn't routed through countedWrite in any way I can confirm here. If it counts bytes separately, it would advance sharedLog->bytes without ever applying the inversion. A fault that falls inside a writev would then be skipped silently.

Tests should confirm three things. First, a read-back verification rejects a file whose Nth byte was inverted during the write, and the count starts at 1 as it does for kill points. Second, the after-rename damage changes exactly one byte at the requested distance from the end, and only on the first rename. Third, a run with a default Fault leaves files byte-identical to an ordinary run.